The line-shift and dropped-line messages can name a picture that does not exist. When a shift or a drop comes near the end and only dropped lines follow, the text still says "picture N now shows line …" with a line number and caption taken from nothing real. Such cases should instead say "no picture comes after it". Separately, when two blank or comment lines are dropped while the pictures were already one line off, and the drop moves them, nothing is reported, even though that drop changes which caption each later picture gets. It should be reported.

Three places describe "the next picture". `NextCaption` and `NextPicture` each walk a copy of `following`, skipping dropped pairs until a kept one turns up. Neither checks why the loop stopped. If the reader runs out, `next` is left as the last dropped pair read, or as a default pair, and its `firstLineNumber` and `caption` are still put into the message. `Consequence` handles `DropVerdict::kNothingFollows` on its own. But under `kUnclear`, `kMoves`, or `kKeepsStep` with `!wasInStep`, the same walk can reach the end and produce a wrong sentence. The shift report in the first hunk has the same gap in its non-caption branch.

My plan is to walk `following` once, in a static `NextPictureAfter` that returns the pair it stops on. Each caller can then test `next.dropped()` before it builds any text. `NowShows(next)` replaces `NextCaption`, and the file-beyond sentence builds "picture N caption" from `next.caption` itself, so `NextPicture` goes away. I prefer this to adding a bool to each helper or checking inside the string builders. A single lookup keeps all three sentences about the same pair, and the "no picture" decision stays at the top of `Consequence`, next to `kNothingFollows`. The switch still needs a `kNothingFollows` case so it stays exhaustive. That case falls through to the end, but the early return means it is never reached. The "dropped pair means none" rule depends on a default `LinePair` reporting `dropped()` as true when `Next` fails before anything is read. I still need to check that in `LinePair`, because the new comment assumes it.

The second problem is the early return for drops that hold no text. At present `picturesMoved` is `kMoves` or (`kKeepsStep` and a file beyond the last picture), and the whole expression is then ANDed with `wasInStep`. That means a `kMoves` drop made while the pictures were already off is skipped whenever the second line has no text. Yet that is exactly the drop `Consequence` describes as "the pictures after it are in step again", or as a further move, and both matter to the reader. I will make `kMoves` count on its own. The `wasInStep` condition stays only on the `kKeepsStep` plus file-beyond branch, where the remark about files not being renumbered only makes sense if the lines were in step. Drops that keep step with no file beyond, and `kUnclear` drops without text, stay silent as before.

The edge cases are a shift or drop followed only by dropped lines up to the end of input, and one followed by nothing at all. Both should now say "no picture comes after it". The caption-place branch of the shift report does not name a next picture, so it stays as it is. The `nowInStep` wording in the non-caption branch is chosen only after the "no picture" check, so a trailing shift reports the missing picture, not "in step again".

Nothing outside this class should need a signature change, since the helpers are private. The message text for the file-beyond case keeps its wording, now built inline. Any expected-output fixtures that captured the bogus "now shows line" text for trailing drops will probably need updating.

Tests should cover several cases. One is a shift and a drop each followed only by dropped lines, and each followed by nothing, all giving "no picture comes after it". Another is a two-comment-line drop made while the pictures are off whose verdict is `kMoves`, which should now be reported, including the "in step again" variant. Two cases should stay silent: a `kKeepsStep` drop with a file beyond while not in step, and a plain in-step `kKeepsStep` drop. The file-beyond message should still name picture `pictureCount + 1` with the right caption.